Help can currently be opened only at a numbered topic. Code that wants to send the user to a particular section of a help page has no way of doing that. The prompter should be able to open the help window directly at a named section, identified by the anchor on that section's heading.

Right now the prompter interface has a virtual ShowHelpTopic(int). Prompter implements it by calling THelpWindow::Instance().ShowTopic, and a free function forwards the call to Prompter::Current(). Topic numbers are coarse: a caller cannot point at one heading inside a page. Because THelpWindow has a ShowSection(anchor) entry point, I'll mirror the topic path exactly. I'll add a virtual ShowHelpSection(const QString& anchor) next to ShowHelpTopic, a Prompter override that calls ShowSection, and a free wrapper declared beside the existing ShowHelpTopic wrapper. I could overload ShowHelpTopic with a string argument. A separate name is clearer at call sites, and it stops an int from being implicitly mixed up with a string.

It has to be virtual so that test prompters can record the requested anchor instead of opening a window. Any existing test subclass will probably need a new override, and I still need to check them. I haven't worked out how THelpWindow behaves when an anchor is missing or empty, so that needs a look. A test should confirm that the free ShowHelpSection passes the exact anchor string to the current prompter.